In the reminder notices dialog, the description column of the list shows the stored description text raw: line breaks and backslash-n sequences come through as they are stored. Each list cell should show the description on a single readable line, with its breaks turned into spaces. The full multi-line text stays in the description pane below.

Today AddNotice passes reminder.GetDescription() directly to AppendRow. The cell therefore gets the stored form, in which line breaks appear as two-character backslash-n sequences. A tree cell is a poor place for multi-line text, and it is also inconsistent with the description pane. That pane already uses DescriptionToText for the first row.

I'll add a small helper in the anonymous namespace. It runs DescriptionToText and then replaces every '\n' with a space, which needs <algorithm> for std::replace. I reuse DescriptionToText rather than duplicating its unescaping so the two views can't drift apart. The pane keeps the multi-line text. An empty description stays an empty cell.

The test should pin the whole second column. "Call Ann\nabout https://example.org/plan" becomes "Call Ann about https://example.org/plan", the plain one-line text is unchanged, and the empty cell is "". The description pane must still show the real newline.